The "visit web site" action fails silently on Windows: when the shell cannot open the page, nothing tells the user. On Linux a failure does bring a message. Both platforms should report a failed start with a short, readable reason and the address to visit by hand.

Today the POSIX openWebPage returns an errno: 0 once xdg-open has started through the grandchild and close-on-exec pipe, or the error of starting it. The Windows version returns void and ignores the result of ShellExecuteA. Because of that split, visitWebSite has to know about errno and ENOENT, and it builds xdg-open-specific wording that cannot fit Windows. I will make openWebPage return a std::string on both platforms, empty on success and otherwise a few words that can sit after "The web page cannot be opened: ". That keeps the wording for each platform inside that platform's code. The caller then only builds one sentence and no longer includes cerrno or cstring.

On POSIX I keep the fork and pipe logic unchanged and rename it to startOpener in an anonymous namespace. The public wrapper maps 0 to empty and ENOENT to a hint about xdg-utils. Any other error becomes "xdg-open: " followed by strerror. The header comment also has to change to describe the new return value. On Windows, a ShellExecuteA result above 32 means success. Anything else becomes a message carrying the code, and an empty address returns "no address". Tests should pin down that success returns an empty string, a missing xdg-open gives the xdg-utils text, and an empty address is rejected.